Amounts in words currently come out in a form no receipt or contract can use. Every digit is written with its place, so 100 becomes 壹佰零拾零圆. A third decimal is written as 厘. Amounts beyond the place table repeat units. I want the standard financial form: runs of zeros collapsed to one 零, whole yuan ending in 整, nothing below the fen, and nothing but 角 and 分 for amounts under one yuan.

Separately, a % or _ typed into the member-number or plate lookup acts as a wildcard and can find unrelated rows. It should match only that character.

Today MoneyToChinese walks the digits against a table of units and writes every one with its unit, zeros included. That is why 100 reads 壹佰零拾零圆 and 10.005 reads 壹拾零圆零角零分伍厘. Past the end of the table it reuses the neighbouring unit, so 10^12 becomes a long string of 零仟零佰. None of this is how an amount is written on a receipt. The digit-by-digit walk is the cause, so patching individual cases would not fix it.

I mean to treat the integer part in groups of four digits under the group units 万 and 亿, with 万亿 above that, so 1000000000000 reads 壹万亿圆整. Inside a group, trailing zeros disappear and any inner run of zeros becomes a single 零 (1005 → 壹仟零伍, 1050 → 壹仟零伍拾). Between groups, a 零 is written when the lower group does not fill its top place: 10000001 → 壹仟万零壹 and 100010000 → 壹亿零壹万. A group whose top digit is set gets none, so 110000000 → 壹亿壹仟万. An all-zero group contributes nothing, so 100000000 is just 壹亿. Keeping the existing per-place table and suppressing zeros inside it would still leave the repeated-unit problem above the table, so I prefer the grouping.

The fraction is rounded to the fen first. That makes 10.005 become 壹拾圆零壹分 and lets 0.0001 fall to zero, which reads 零圆整 exactly like 0. The rounding here is half-up, at least for positive amounts; for negative ones I still need to check how the amount type rounds. 厘 is dropped entirely.

After rounding the rules are these. With whole yuan and no 角 or 分, the text ends in 圆整. With 角 or 分 it ends in the last of them and has no 整, as in 1.20 → 壹圆贰角 and 10050.50 → 壹万零伍拾圆伍角. A zero 角 between a non-zero 圆 part and a 分 is written as 零 (10.01 → 壹拾圆零壹分, 300.09 → 叁佰圆零玖分). Below one yuan there is no 圆 and no leading 零: 0.05 → 伍分, 0.5 → 伍角, 0.55 → 伍角伍分. Negatives keep the 负 prefix, as in 负伍圆整.

The test should list all of these: the zero-collapse cases inside and across groups, the empty groups, the 万亿 case, the long mixed amount, the sub-yuan ones, the zero 角 ones, the rounding cases and the negative one. Callers that print these texts, such as contract or receipt printouts, probably need a look too, since the wording changes.

For the lookups, LookupParty and LookupVehicles probably feed the typed text into a LIKE pattern, so % and _ act as pattern characters. The fix is to escape them, or to compare without a pattern, and it has to work on every engine the parameterised tests run against, where escape syntax may differ. Refusing such input would be wrong, because a stored number can really contain them. The test stores M001 and M_%1. Looking up M_0 must give the "没有符合该编号的会员存在" message instead of finding M001, and looking up _% must list only M_%1. With a vehicle 京A1 stored, the plates 京%1 and 京_1 must each find nothing and raise one message apiece.